When hidrela-calc cannot open or read its input, the message says "cannot open the file: No such file" or "cannot read the file: Is a directory". It never names the file. A user who runs it from a script, or over several files, cannot tell which path failed. The message should give the path that was asked for, and the tests should check it.

The calculator test builds each case with `fila`. It gives a command with FILE and DIR placeholders, the input written to FILE, the exit status and an expected output fragment. In `proceso`, only the command gets FILE and DIR swapped for the real temporary paths. The expected stderr is matched as written. That is fine today because the messages say "the file" and never carry a path. Once the program names the path it could not open or read, the expected text has to hold the real temporary directory. That directory differs on every run, so it cannot be written into the data.

So I write the expectations as "cannot open DIR/none: No such file" and "cannot read DIR: Is a directory". In `proceso` I apply the same DIR replacement to `respuesta` that I apply to the command. That keeps the table readable and free of real paths. FILE does not need swapping in the response, because no stderr expectation uses it. The message text itself changes in the calculator's error handling, which still needs a look. Its wording must match exactly, with the path followed by a colon and the system reason. Both the missing-file case and the directory case should pin that down, along with exit status 2.